The corpus round-trip tests read their JSON facts files with a substring search and regular expressions. A file is counted as sound only if it contains the exact text "ok": true, and slides are matched only when rId, part and layout_part appear in that order with that spacing. A facts file that is valid JSON but formatted differently would be skipped without any failure, and so would a selection that finds nothing. I want these tests to read the facts as structured JSON, share the temp-folder and test-name helpers used by the other suites, and fail when the corpus selects too few packages.

The suite decides which corpus packages count as sound with a check on the raw text. `facts()` returns the file as a string, and `soundCorpusPackages()` keeps a `.pptx`/`.xlsx`/`.xlsm` file only if that string contains `"ok": true` exactly. `RelationshipsLeadWhereTheFactsSay` works the same way: one regex finds `presentation_part` or `workbook_part`, and a second regex walks the slide records. That second regex expects `"rId"`, `"part"` and `"layout_part"` to come next to each other in that order. Any change to the JSON writer, such as no space after the colon or a different key order, would drop packages from the set or skip slides. Nothing would fail, because a parameterised suite with no parameters is also allowed through `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`.

The deck tests already use `testsupport::json::parseFile` through `JsonReader.h`, so I'll do the same here. `facts()` will return a `json::Value`. Soundness becomes `facts(path)["ok"].asBool()`, and the relationship test reads fields by name. For the main part I'll use `presentation_part` when the facts have that key and `workbook_part` otherwise. That replaces the `ASSERT_TRUE(regex_search…)`, so a workbook's facts now lead straight to a lookup of `workbook_part`. If neither key is present, the lookup probably fails inside the reader or compares against an empty name. I should check what `operator[]` does with a missing key before relying on that. Slides are optional: workbooks have none, so when `slides` is absent I return early, and otherwise I iterate `expected["slides"].asArray()`. Matching fields by name also picks up slide records that the old regex missed whenever their layout differed. Those records were never checked before, so some assertions may show up that never ran.

I considered keeping the regexes and making them tolerant of whitespace. That would still depend on key order, and it would leave two ways of reading the same facts across suites. Reusing the shared reader is simpler.

The duplicated helpers are a second problem. This file has its own `opctest::TempDir`, and `PackageEdit`/`NewPackage` in the package tests use it too. The document test fixture makes folders with `mkdtemp` in `SetUp` and removes them in `TearDown`. I'll switch the fixtures in all three places to a shared `testsupport::ScratchFolder`. In this file the call site `dir_ / name` has to keep working, so the shared type probably needs to convert to or combine with `fs::path` the way the old member did. The test-name lambda that replaces non-alphanumeric characters with `_` becomes a call to `testsupport::testNameOf`. That function is being taken out of `PresentationFacts.h`, so it needs a new home, probably in `Corpus.h`, which this file already includes. The `<regex>` include goes away here.

To guard against an empty selection, I'll add a plain test, `CorpusRoundTripSelection.TakesTheSoundDecksAndWorkbooks`. It is skipped via `REQUIRE_CORPUS()` when the corpus is absent, and otherwise it counts entries by folder prefix, expecting at least 20 under `pptx/` and at least 10 under `xlsx/`. Those lower bounds are meant to catch a broken reader or filter without breaking when the corpus grows. `std::count_if` needs `<algorithm>`, which probably comes in transitively but is worth checking. The deck suite gets a matching guard that checks every deck has a facts file.

The tests should pin down three things. A sound package's relationships reach the parts named in its facts for both decks and workbooks. Every slide record is checked, not just the ones whose layout matched the regex. And the selection is large enough in each folder.